The button's shape-cutting routine has grown into one long function that handles the rectangle, the slanted ends, the corner trimming for each style, the ellipse and the picture outline all inline. The same "paint a white-to-grey ring with the gradient mode temporarily switched" step is written out twice. It is hard to read, review or change one shape without risking another. I want the routine split into readable pieces, one per kind of outline, with the shared painting step written once. Every shape and style must cut the window exactly as it does today.

CreateShapeRegion currently does everything in one body. It clears m_innerRegion and reads width and height. For shapes up to 3 it builds either a plain rectangle (shape 0) or a four-point polygon with 45-degree ends, and it may widen the window first if the face between the diagonals is under 5 pixels. It then trims corner pixels or small triangles depending on m_buttonStyle. Shapes 4 to 6 get an ellipse, a frame or gradient ring, and face and inner ellipses. Anything above 6 is cut from the picture's opaque bitmap, and the routine returns early when the picture has no area. Finally it stores the region, applies the mask and defaults m_shapeRight. Nothing is broken, but the branches are long and interleaved. The gradient ring code, which saves m_gradientMode, sets it to 3, calls DrawGradient(0xFFFFFF, 0x808080) and restores it, appears in both the ellipse branch and the picture branch.

I'll keep CreateShapeRegion as the dispatcher and move each outline into its own member. SlantedOutline does the widening and builds the polygon for shapes 1 to 3. TrimCorners is const, takes the region by reference and applies the per-style corner cuts to shapes 0 to 3. EllipseOutline handles shapes 4 to 6. PictureOutline returns a bool so the "picture without area keeps the old cut" early exit survives: on false the dispatcher returns before touching m_windowRegion or the mask, just as the current early return does. PaintRaisedRing holds the duplicated gradient step. I considered folding the rectangle case into SlantedOutline too. It is a one-liner, though, and SlantedOutline's widening logic doesn't apply to shape 0, so a ternary in the dispatcher is clearer.

Order matters in a few places, and I need to keep it. TrimCorners must read width() after SlantedOutline may have resized the window, because the old code computed w after the resize. Calling it after the outline is built preserves that. In SlantedOutline I can set m_shapeLeft and m_shapeRight before constructing the returned region, since neither depends on the other. The widening loop still adds 5 until X - d is at least 5, and it still clears m_drawingDelayed afterwards. The picture path must still resize, rebuild the back buffer, set m_shapeRight, translate m_faceRegion and m_innerRegion to the bounding box, paint, and set m_clip. Only shape 8 gets the ring; the other picture shapes get a frame in the translated back colour.

Edge cases are the same ones as today. A very short slanted button gets d near 0 and may not widen at all. A narrow one widens in steps of 5. Style 3 only trims when Enabled(), and then skips the top-left and bottom-right pixels. Styles 2 and 7 cut triangles. A picture with zero width or height must leave the previous mask untouched and must not reach the final m_shapeRight default.

Elsewhere, the header needs declarations for the five new private members. Each should have a short comment saying which shapes it serves, and that PictureOutline returns false when the picture has no area. Nothing outside the class should call them. Other parts of this cleanup touch the layout and edge-colour code and drop some accessors. Those probably need their callers checked separately.

A test should pin the mask for each shape and style against the current behaviour. That means the rectangle with and without trimmed corners, all three slanted variants including one narrow enough to widen, and m_shapeLeft and m_shapeRight afterwards. It should also cover the ellipse face and inner regions, a picture with zero area leaving the previous mask in place, and m_gradientMode being restored after the ring is painted.